The JSON writer corrupts any string that contains characters outside the Basic Multilingual Plane. Server names with emoji or flag symbols come out as pairs of replacement characters instead of the real symbols. Floating-point values are also written with noisy trailing digits, so 0.1 becomes something like 0.10000000000000001, which makes the output hard to read and diff. I want non-BMP text to reach the output as correct UTF-8, and doubles to be written in their shortest form that still reads back to the same value. Escaping and the handling of non-finite numbers should not change.

Today `writeString` walks the string one `QChar` at a time. Each unescaped character is turned into UTF-8 on its own with `QString(ch).toUtf8()`. For a surrogate pair, each half reaches that conversion alone. A lone surrogate is not valid UTF-16, so each half becomes a replacement character and the emoji is lost. The escaping itself is correct: quote, backslash, the short control escapes, `\uXXXX` for anything below 0x20, and U+2028/U+2029. Only the plain path is wrong.

I could detect high and low surrogates in the loop and convert them as a pair. It is simpler to stop converting per character altogether. I'll track where the current run of plain characters starts and continue past plain characters. When I reach a character that needs escaping, I convert the pending run as one `QStringView` slice, then write the escape. The final run is converted after the loop. The escape and control-character branches become "compute the escape, then flush", so their output bytes stay the same. This fixes pairs, since a pair is never split across a flush: neither half is below 0x20 or equal to 0x2028/0x2029. It also cuts allocations on long plain strings. A truly unpaired surrogate in the input will still come out as a replacement character, probably from `toUtf8`, which is acceptable.

For doubles, the `'g'` with precision 17 asks for up to 17 significant digits. `QLocale::FloatingPointShortest` as the precision gives the shortest string that round-trips. Non-finite values still become `null`. Qt's 'g' may write an exponent form such as 1e+300, which JSON accepts.

Tests should cover several cases. A string with an emoji or flag should serialize to its exact UTF-8 bytes, including when it sits next to escaped characters and at the start and end of the string. Control characters, quotes and U+2028 should still be escaped as before. A value of 0.1 should serialize as 0.1, and an arbitrary double should parse back to the identical value.